The emulator's block in a scenario file can only hold DISPLAY lines. So a scenario has no way to say how large the cockpit's displays are in the simulator's views: generic, panel and virtual cockpit. It also cannot ask for displays that open in a window of their own. In practice the simulator sizes these displays from the vessel's panels and its window, and scripts that depend on display size cannot be checked against that. A scenario should be able to give a width and height per cockpit view. That setting should be read, validated and written back out unchanged. Scripts should also be able to open external displays named Ext1 to Ext99.

Right now the reader of the emulator block takes each line, skips it if it is empty, and turns anything other than DISPLAY into "unknown line … in BEGIN_KESTRANE_SIM". The writer emits the block only when `needsEmulator()` finds a display line that needs it. That means a scenario with view sizes but no special displays would lose the whole block when saved. I want a second kind of line, "VIEW name width height". It is checked before the DISPLAY test, so the existing DISPLAY path stays the same. The unknown-line message should also say the block holds DISPLAY and VIEW lines, so whoever wrote a stray word learns what is allowed.

The parsing lives in its own `parseView`, which keeps the DISPLAY lambda readable. It needs exactly four words, with numeric width and height. The name is matched case-insensitively against `kCockpitViews` (generic, panel, vc), and the stored key is the canonical lowercase spelling, not whatever case the file used. That way "VC" and "vc" land on the same entry, and a repeat is caught by `emplace` returning false ("second VIEW line for vc"). Sizes use the same bounds as DISPLAY, 1..kMaxDisplaySize, with the same out-of-range message. I could have treated a view as a special DISPLAY id, but views are not displays: they have no vessel, and scripts would then see them as names they can open. A separate `viewSizes` map on the description keeps them apart.

On the write side, `needsEmulator()` also has to be true whenever `viewSizes` is not empty. The VIEW lines go after the DISPLAY lines and before the end marker. Since `viewSizes` is a `std::map`, they come out in name order (generic, panel, vc) whatever order the file used. That is stable, but it does not keep the file's order, which I accept.

External displays need a name check of their own. `isExternalDisplayName` accepts "Ext" in any case, followed by a number from 1 to 99 with no leading zero. Plain "Ext" and "Ext0" are rejected by the size and first-digit tests. The script runner uses it in `open`, gives such displays the external default size, and marks them external. Names also copies `viewSizes` so a running script knows the scenario's sizes. Probably more runner code will use that later, and it still needs a look.

Tests should cover the following. A round trip of VIEW lines in mixed case and mixed order, which comes back lowercase and sorted. A file holding only VIEW lines still writes the block. Errors for an unknown view name, a wrong word count, a zero or oversized width, and a duplicate view. The improved unknown-line message. Finally, `isExternalDisplayName` accepting Ext1, ext99 and EXT42, and rejecting Ext, Ext0, Ext01, Ext100 and ExtA.